Every SCPI command class in the zo4882 subsystem headers spells out the same boilerplate by hand: a class deriving from ZOCommand, inheriting its constructor, and overriding OnSet, OnQuery or both. Across the status, generic-value and common-command headers this adds up to dozens of near-identical blocks. They are tedious to write and easy to get wrong when a signature drifts. I want each command declared in one line that says only which forms it supports, with no change in behaviour.

Right now the STATus header declares _IFMAIN_StatAny, _IFMAIN_StatAnyInst and _IFMAIN_StatAnyInstIsum as full classes, each overriding both OnSet and OnQuery. It also declares _IFMAIN_StatPres with OnSet only. All four carry the same public section and `using ZOCommand::ZOCommand`. The generic-value header and the common-command header repeat that same pattern. Nothing varies between these classes except the name and which of the two overrides are present. I plan to put a small set of macros next to ZOCommand: one to declare a set-only command, one for query-only, and one for both. All three expand to a single shared class-body macro. Each header then needs one line per class.

A single macro taking both forms as arguments would let me write this, but keeping one named macro per combination makes each declaration read as set, query or both at a glance. I keep the override signatures byte-for-byte as they are. The OnSet and OnQuery definitions in the source files stay the same and still match. The explanatory comment above each class stays where it is. The macro must expand inside namespace zo4882 and end without its own semicolon, so each use supplies one. There is no runtime behaviour to test; a clean build is the check. Any mismatch between a definition and its declaration, such as a missing OnQuery, would show up as a compile or link error.